Setting the application display name to "Pixmora" so that message boxes get a default caption has a side effect: the platform appends that display name to every window's caption. Message boxes should still default to the application title without that side effect on window captions.

Today ShowInfo falls back to QApplication::applicationDisplayName() when no caption is given. That is why the form's FormCreate and the messages test call QApplication::setApplicationDisplayName("Pixmora"). But Qt treats the display name as something to append to every window's title, so any window whose caption does not already end with the name gets it appended. The message caption and the window decoration are separate concerns, and they have to be kept apart.

I'll keep a file-local static QString behind SetApplicationTitle and ApplicationTitle, in the same function-local-static style as presenter(). When the title is unset, it falls back to QCoreApplication::applicationName() rather than the display name. ShowInfo uses ApplicationTitle() when the caption is empty, and an explicit caption still wins. FormCreate and the test switch to SetApplicationTitle, and the header documents the new functions. The test should check that an uncaptioned message carries "Pixmora". Any other message helpers that read the display name probably need the same switch and are worth a look.